The file picker always opens on its first filter, even when the user picked a narrower one last time. Someone who only ever adds, say, the DTS WAV files has to reselect that filter on every visit. The picker should reopen on the filter used last time, named just as the filter box shows it, including descriptions with commas. A remembered filter that is no longer offered should fall back quietly to the first entry. Separately, the window needs a simple Yes/No question box where No is the default, so that pressing Enter out of habit cannot end a running batch.

Today PickFiles builds the dialog through CreateFileDialog, starts it in the folder stored under kLastFolderKey, runs it, and reads back the picked paths. Nothing records which name filter was active, so the combo always opens on index 0. The platform tools also offer only ShowMessage, a box with a single OK button. The window now needs to confirm before stopping a run, so I need a Yes/No question on the interface. I'll add AskQuestion with No as the default button and plain-text formatting, the same as the message box.

The awkward part is the filter text. The combo shows each description exactly as given, for example "DTS WAV audio Files (*.dtswav, *.wav)" with its comma. QFileDialog, though, keeps its own cleaned-up copies in nameFilters(). Calling selectNameFilter with the given string may therefore miss, and selectedNameFilter may return the cleaned form, which is not what I want to store. Rewriting the filter strings to avoid commas would change what the user sees. Trusting the dialog's strings would store values that drift from our own list. Instead I rely on the two lists having the same order. To select a filter, I look it up in our list, try selectNameFilter with it directly, and if reading back doesn't give it, I select the dialog's entry at the same index. To read the selection, I return the dialog's string if our list contains it, and otherwise map it back by index, bounds-checked against both lists.

For the edge cases: a stored filter that is missing from the list, or an empty stored value on first use, returns early and leaves the first filter, which is "All supported files". I save the filter only when the dialog is accepted and the read-back is non-empty, so a cancel never overwrites the setting. The new key sits beside kLastFolderKey. Every other IPlatformTools implementation, including any test fakes, now has to implement AskQuestion, and that still needs a look.

A test should set the comma-bearing WAV filter and expect the combo to land on index 2 and the read-back to equal the given text. It should also check that a fresh dialog given an unknown filter reads back the first entry of FileFilters().